When the program runs in a session without XDG_RUNTIME_DIR (for example after su -), the sound server's client leaves a pulse-XXXXXXXXXXXX folder in the temporary folder, plus a link to it in its config folder. These stay behind after Exit or a log-out signal. The program should leave nothing in /tmp, as it already ensures for Qt's runtime folder.

Right now the header declares NoteQtRuntimeFolder and RemoveQtRuntimeFolderIfMade, which handle Qt's own /tmp folder. Nothing handles libpulse. The PulseAudio client, reached through ALSA's pulse plug-ins and the mixer's helper, makes $TMPDIR/pulse-XXXX when neither XDG_RUNTIME_DIR nor PULSE_RUNTIME_PATH is set. It points <config>/pulse/<machine id>-runtime at that folder. I want the same pattern as for Qt: a Note call at the very start of main, before QApplication, and a Remove call that runs at exit and also from End, which calls _Exit and skips exit handlers. Note works out the link path the way the client does. That means PULSE_CONFIG_PATH, else XDG_CONFIG_HOME or ~/.config, plus the machine id files, else the host name. It then records what the link named at the start.

Remove acts only if the link now names a different folder. That folder must be named pulse-*, be a directory owned by us, and be empty. rmdir refuses non-empty folders, so a running server's socket keeps its folder. A folder the link named at start is left alone. A dangling link counts as no folder. The link is unlinked only after rmdir succeeds and only if it still names that folder. The test, for SIGTERM and SIGINT, points ALSA at pulse with autospawn off, waits for the folder to appear, signals the program, and expects no pulse-* folder and no *-runtime link left.